The restore-version dialog sets its list columns to fixed pixel widths. With a larger font or a higher display scale, the save time and the "読めません" shown for an unreadable version do not fit and are cut off. Each column should be wide enough for what it actually shows at any scale, and should be sized the same way as the program's other lists.

Today the constructor of CRestoreVersionDlg walks a local Column table and calls InsertColumn with fixed widths: 140 for 保存日時 and 60 for each of 件数, 追加, 削除 and 変更. Those numbers are pixels, so they do not follow the font. The list already stretches its last section to fill the remaining width, but nothing widens the other columns. I want to describe each column by the widest text it has to hold and let the width come from the list's font. The project's ListColumn and ShowColumns from ListColumns.h seem to do this for other lists, so I use them here instead of keeping a second local struct. I pass false for each column's flag and an empty final argument, and I need to check what those mean. The samples are "0000/00/00 00:00:00" for the save time and "000000" for the counts. 件数 uses "読めません" because kNotRead appears in that column.

I still need to check whether ShowColumns also allows for a header that is wider than its sample, and that the stretch on the last section still applies after it runs. A test should build the dialog with a larger font and check that each column is at least as wide as its sample text in that font.